The program should take its own copies of the cellar: one each day, made while the main window is already open and usable and shown in the status bar while it runs, and one when the session ends. Today starting the program takes no such copy.

Today Application::start shows the main window, passes any start-up notice to the user, runs the optional atStart hook and returns true. Nothing in it arranges a copy of the cellar, so the user's data is only as safe as whatever they remember to save. The scheduler that does the work is taking shape elsewhere. It runs the day's copy on a low-priority thread, brings an older database up to the current tables and indexes, and puts a label in the status bar. What is left for me is to start it from Application.

I'll create it as a child of the window, so the window owns it and the header keeps only a raw pointer with a copies() accessor. I call startDaily after atStart, once the window exists. For the end-of-session copy I connect QCoreApplication::aboutToQuit to atExit, which runs once the event loop has stopped, and I prefer that to hooking the window's close event. Because the destructor waits on the thread, a quit in the middle of the day's copy should not leave the thread running. The shell test should check that the indicator appears and then goes, that dailyEnded fires, and that a purchase made during the copy is kept.